The editor's taskbar tabs and the Window menu give no sign of which open documents have unsaved changes. With several files open, the only way to find out is to visit each one. The tab for a modified document, and its Window-menu entry, should show a visible mark while the document has unsaved changes, and the mark should clear once the file is saved. The caption should stay the plain path. Long paths also make the tabs unreadable, so the taskbar should keep tabs legible with long paths.

In MDIMain, each editor gets a connection to SourceDocument::modificationChanged in createEditor. Today that connection only drops the autosave when the document becomes unmodified, and nothing shows the modified state anywhere. Window captions stay the path, and the tabs of TaskBar_ and the Window-menu entries are built from that caption in AddToWindowList. I want the caption left alone, because other code probably matches tabs and menu entries by caption text. Putting a "*" into the text would break that matching. So the mark should be an icon: a filled dot from toolicons, drawn so it reads on both light and dark bars.

I'll add a showModifiedMark(frmEditor&) that builds the icon once and chooses it or an empty QIcon from View().Document().Modified(). It finds the tabs whose trimmed text equals the trimmed caption and sets their icon. It also sets the icon on the action that SSActiveToolBars1 holds under the window's Tag, if that action exists. I'll call it from the modificationChanged handler on every change, not only when the document is cleared. AddToWindowList rebuilds entries, and a freshly added tab or menu item would otherwise lack the mark, so I'll also reapply it for the active editor there.

Separately, the QTabBar becomes a TaskTabBar. That subclass elides long paths in the middle, keeps "…/name" visible and sets the full path as the tab's tool tip. The tab text must remain the full path so the caption matching in showModifiedMark still works. Tests should pin down three things: the dot appears on the tab and the menu entry after an edit, it clears after save or undo back to clean, and tab text and tool tip stay the full path while the drawn text is shortened.